When matches are printed while files are searched one at a time, the output destination is opened before each file's search starts. A run that ends up printing nothing still opens the output, so an output file can be created for a run that never prints to it. Worse, if a file's result is found lost after some of its rows were already printed, the run just moves on to the next file, leaving short output that looks finished. The output should be opened only when the first match is actually printed. A lost result after rows went out should end the run with an error, and the output file should not get its final name.

Today the sequential branch of RunFiles calls destination.Stream() before the file is searched and hands the stream to CliRunIo::PrintMatchesWhileSearching. It sets written to that stream whether anything is printed or not. CliRunIo stores the stream in out_ and uses out_ != nullptr as the sign that it prints while searching, both in TakesMatchBatches and in ReceiveMatchBatch. So opening the output and choosing to print during the search are one step, and the step happens too early.

I will split them. PrintMatchesWhileSearching takes a std::function that returns a std::ostream*. The object keeps that function in a new open_out_ member, and open_out_ being set now means "prints while searching". Print opens out_ from it on first use. If the opener gives nullptr, the batch is dropped rather than written through a null pointer. PrintMatches wraps its plain stream in a lambda when nothing was set, so the later path behaves as before. In RunFiles the lambda assigns written = destination.Stream(), so written stays null unless something was printed. The upfront ReportWriteFailure goes away. I still need to check that the later handling of written and destination reports a failed open.

For lost results, I add a flag, printed_while_searching_, set in ReceiveMatchBatch. PrintedWhileSearching exposes it. When diagnosis.lost is true and the flag is set, RunFiles returns kExitError instead of continuing. Rows already went out, so the output is incomplete, and the early return means an output file is not given its name. If nothing was printed, the old continue stays. ReceiveMatches spelled out the list of match-printing outputs that RunFiles also has as PrintsMatches. I will move that helper to the options header as an inline function and use it in both places. While there, I will also move Print's declaration above the data members, to the start of the private section.

A test should pin down several cases. A sequential run with an output file whose files produce no matches creates no file. A file whose result is lost after batches were printed gives kExitError and leaves no named output. A failing destination drops the batches without crashing. The DescribeHandedOver test helper moves to shared test code with a smaller signature, and its callers need updating.